The optimised GCC 12 build fails or warns in the page-origin check because the compiler wrongly reports a buffer overflow where the tailnet suffix is built. Fix it so the build is clean again. Which origins are accepted as "<label>.<tailnet>" over https must stay exactly the same.

Today pageOriginAllowed lowercases the tailnet and prepends a dot with `"." + lower(tailnet)`. It then checks that the authority is strictly longer than that suffix and ends with it. Finally it hands the leading part to isLabel. The logic is correct, but GCC 12 at optimisation flags the string concatenation as an overflow. That diagnostic is a false positive, and it still breaks or dirties the optimised build. Silencing the warning with a pragma would hide real problems elsewhere, so I would rather not build the concatenated string at all.

Instead I keep only the lowercased tailnet and view the authority as a string_view. The check then becomes three conditions: the authority is longer than the tailnet plus one, it ends_with the tailnet, and the character just before the tailnet is a dot. The label passed to isLabel is the prefix before that dot. This matches the old behaviour. A bare tailnet, or one preceded by only a dot, is still rejected by the length test, and a host like "xtailnet" with no dot is still refused. Tests should pin down these cases: a valid label, an empty label, a missing dot, a mixed-case tailnet, and a lookalike suffix.